A dialog that stores many settings rewrites the settings file once per setting. That is slow, and the file can be left half-updated if something fails partway. The settings writer also relies on Qt's QSaveFile, which ignores a failed sync, so a save can be reported as done when the data never reached the disk. It also does not share the document writer's handling of links, FIFOs and devices. Settings writes should go through the same careful whole-file write used for documents. A caller should be able to gather many setting changes and write the file once, or write nothing if the work is abandoned.

Today every change to a setting goes through save, which serialises the whole TIniText and calls writeFile. writeFile checks replaceProblem, then opens a QSaveFile, writes, flushes, pulls the reason from errno when the write fails, and commits. The comments already record a workaround: commit can report success when its buffered tail never reached the disk. Even with the write and flush checked up front, QSaveFile ignores a failed sync. The project already has WriteWholeFile for documents. It syncs, makes the rename durable, refuses non-regular files and writes hard-linked files in place, so a settings writer built on QSaveFile is both weaker and a second path to maintain. Its interface now offers WriteWholeFileReason, which returns the reason as text. I call that instead, so writeFile keeps the replaceProblem check and returns an error string in the same shape that save already wraps into unwritableMessage.

The second need is batching. A dialog that stores a dozen settings calls load and save a dozen times, which means a dozen full writes. I add a TBatch scoped to one file. While it lives, load returns an in-memory copy and save replaces that copy and marks it changed. Commit writes the copy once, through the ordinary save path, so the kept-in-memory fallback for unwritable files and its reporting still apply. If the batch is destroyed without Commit, for example while an exception passes, it simply drops the copy and writes nothing. I keep the copies in a function-local static map keyed by file name. The program touches settings from one thread only, so no locking is needed, and I note that next to the map.

Nesting needs care. An inner TBatch on a file that already has an open batch must not own the copy, so its constructor returns early with FOwner false. Its destructor and Commit then do nothing, and the outer batch does the write. Commit clears FOwner and moves the copy out of the map before erasing the entry and calling save. That order matters: save must find no batch, or it would write back into the copy instead of to the disk. Clearing FOwner first also keeps the destructor from erasing an entry a second time after Commit has run. A batch that changed nothing writes nothing. The constructor reads through load, so a file already held in memory because it could not be written starts the batch from that memory copy.

The header needs the class with copying deleted, and a comment saying Commit raises as a write does. The QSaveFile include goes away.

Tests should pin down several things. Many settings stored under one batch produce one write, and reads inside the batch see values written earlier in it. A batch that is abandoned leaves the file untouched. A nested batch defers the write to the outer one. A FIFO at the settings path is refused with a message rather than blocking.